A Start message from a friend is accepted under different limits than a replay header or the rules themselves. Today a Start can carry fields up to 500 cells on a side and a generator resumed up to 2^24 draws in, which the rules would then clamp or a replay would refuse. What is wanted is for a Start to be accepted only when it carries numbers the game can actually play, so that every source is held to the same bounds.

Right now the protocol decoder keeps its own bounds for a Start. Sides run from 8 to 500, turns from 1000 to 600000 ms, and draws go up to 1 << 24. Replay parsing hard-codes a width of 10 to 200 and a height of 8 to 60. Rules::start clamps to MatchConfig's Min/Max constants and uses 1 as the lower turn bound. Because these three sets of limits disagree, a Start can pass the decoder and then be quietly changed by the rules. I want one set of constants on MatchConfig, with MaxHeight at 60, MinTurnLimitMs at 1000 and MaxDraws at 10000000, plus a single problem() check that the decoder calls. Replay parsing and Rules::start will read the same constants. A drop's reach is still bounded separately, now by MaxWidth.

The protocol test's sample messages must stay inside the new range. A Start at 16000000 draws is now over MaxDraws, so I drop it to 9000000 and update the expected decoded draws to match. The drop at y 499 lies outside the new reach of 200, so I change it to 199. The round-trip test should confirm those values come back unchanged.